The scrolling credits run under the catalogue grid whenever the grid is shown at the side of the window, so text passes behind it and cannot be read. The credits should scroll only over the free area to the left of the grid while the grid is visible. The area they use should also update whenever the grid moves, resizes, shows or hides.

Right now ScrollerSurface::follow only looks at the cover. It sets the top just below the cover's bottom edge when the cover is visible and belongs to the window, and always spans the window's full width. When the catalogue grid is shown at the right, the surface runs under it. I'll let the owner name a side control through a setter that moves the event filter from any old side widget to the new one. follow then clamps the width to the side's left edge, between 0 and the window width, using the same isHidden and parent checks as the cover. Doing this in the surface keeps all geometry rules in one place and avoids fixing up the scroller from outside.

The scroller label probably lays itself out from the surface's size. So follow should emit a signal only when the geometry actually changes, with an early return when nothing differs. Both the implementation and the caller that hands over the grid need updating. Tests should check that the width stops at the grid's left while the grid is shown, returns to full width when it hides, and that no signal fires when nothing moves.